Exporting a spectrum window as a bitmap draws the window again at four times its size, and afterwards the window on screen has to be fully redrawn. That causes a visible flicker and extra work. The window's layout, including what the mouse relies on, also depends on that redraw. After an export, the window should be exactly as it was before, with no redraw needed.

Today SaveWindowBitmap lays the window out again at the enlarged size. That rewrites the plot's pixel extents, the tick and label positions, and the layout stored in Win[w] that the mouse handling reads, along with values in the global record G. ExportWindowBitmap then calls RedrawWindow(w) to rebuild everything at screen size. The redraw is only there to undo what the export changed. Rather than recompute, I snapshot Win[w] and G when SaveWindowBitmap starts, in a small RAII holder, and restore both in its destructor. The restore then happens on every return path, including failure after drawing has begun. The final RedrawWindow call can then go.

This depends on the export changing nothing except fields of those two records. If it also touches other state, such as a control's position, that would stay stale, so the drawing path still needs a look. Copying WindowRecord and GlobalRecord by value also has to be cheap and must not share owning pointers. A test should export a window and check that Win[w] and the relevant fields of G match their values before the export. It should also check that mouse hit-testing afterwards behaves as it does on a freshly drawn window.